The reader host can check a stored print's form before handing it to libfprint. It has no way yet to tell which of a sensor's prints a given raw print is, or whether a print says it is kept on its sensor. The print operations need that to match prints the way libfprint's own equality of raw prints does: by driver, device id and driver data. Matching must read the print with GLib alone, never through libfprint. It should give an answer only for a raw print whose form passes the existing check, and nothing for any other print.

Today `print_form_ok` does all of its work inside one boolean check. It requires the "FP3" prefix and copies the rest into a GBytes, so that GVariant reads aligned memory. It then builds a variant of `kPrintType` and requires normal form. It bounds the finger by `kLastFinger`, and accepts the date only if it is a valid positive julian day or `G_MININT32`. Last, it looks inside the boxed data according to the kind: a nested variant for `kRawPrint`, minutiae for `kImagePrint`. Once the verdict is given, the parsed variant is thrown away, so anything else that wants the print's fields has to parse it all over again.

A print's identity needs those same fields. Deriving it from an unchecked variant would mean reading children of a value that might not have the expected shape. Handing the bytes to libfprint and calling its comparison is also out, because the point is that libfprint never reads a print the host has not vetted. So I am turning the check into a helper inside the anonymous namespace that returns the validated `Value`, or null. `print_form_ok` becomes a test for non-null, and its verdict stays the same. The key is then built only from a variant that already passed every check.

For the key I take children 1, 2 and 9 of the print tuple, the driver, the device id and the boxed data, and pack them into a new tuple. I return the tuple's serialized bytes. Every part comes from a value in normal form, so the tuple is in normal form too. Byte equality of two keys should therefore mean equality of those three fields, which is probably what libfprint compares for raw prints. The children come from `g_variant_get_child_value` as owned references. `g_variant_new_tuple` takes its own references to non-floating children, so I unref the parts after building the tuple. The tuple itself is ref-sunk into a `Value`.

The two public entry points share one body with a flag. Both return none when the form fails or when field 0 is not `kRawPrint`, so image prints never get a key. The sensor variant also requires the boolean at child 3, the print's claim that it is kept on the device, to be true. Otherwise the two return identical keys. The header gains `<optional>` and `<vector>` and the two declarations. The reader host's print code, now in its own file, will probably be the caller. That still needs a look once it is written.

The fuzz target should pin down several properties. A key appears only when the form check passes. A sensor key, when present, equals the plain key. After libfprint deserializes an accepted print and serializes it back, the written print has the same key and the same sensor key. That last property checks both that the key matches libfprint's notion of the same print and that the stored flag survives the round trip.